The tool's own data, such as the archive journal, is written through ordinary file and folder calls. New folders and files get whatever mode the umask allows and are only made private afterwards. A link, FIFO or another account's file at the expected name is simply used. Callers that move a damaged file aside cannot tell where it went. Own files and folders should be private from creation, and such odd files refused.

Today `MoveAside` tries `aside`, then `aside`-1, `aside`-2 and so on with a non-replacing rename, but it reports only success or failure. A caller that moves a damaged database aside cannot say in the journal which name it ended up under. The archive side calls `QDir().mkpath` and opens the journal with `QFile` in append mode, then fixes permissions with `MakePrivate` after the fact. I want the header to offer the primitives so callers stop doing that. `MoveAside` gets an optional out-parameter for the name it took, defaulted so existing callers compile unchanged. A folder maker creates each missing level with 0700. An opener for the tool's own files follows links only the way `FollowOwnLinks` does and adds `O_NOFOLLOW`, with 0600 on create. An append helper does one write and an optional `fdatasync`.

The opener has some edge cases. A FIFO planted in place must not hang the open, so I open non-blocking, check with `fstat` that it is a regular file owned by `geteuid()`, and then clear `O_NONBLOCK`. In the folder maker, an existing non-folder gives ENOTDIR, and a concurrent `mkdir` answering EEXIST still counts as success. Errors on close must be reported too. Tests should pin down that the modes are 0700 and 0600 even under umask 022. They should also check that a FIFO or a link at the last step is refused without blocking, and that the out-name reads `aside`-1 when `aside` already exists. Callers should trust that name only when the call returns true. The journal code in the archive, and probably the spool, then has to switch over to these.